Setting a single palette colour on a widget is written out by hand in several windows. The file-path dialog keeps its own private helper for it, and the About window repeats the get-palette, set-colour, set-palette sequence inline in two places. The same three steps now live in different shapes across files, so a fix or change to how colours are applied has to be made more than once and can drift. I want one shared way to set a widget's palette colour, used by every window, with no change to how any widget looks.

Today Obtain_FilePath2 defines a file-local SetRole in its anonymous namespace, next to IsUnder. It copies the widget's palette, sets one role, and writes the palette back. The constructor uses it for the label text colours (kLightGreen on Label, white on Label_FileName and Label1), for the Window role across a loop of controls, for the Base role on the edit, drive, dir and file boxes, and for the Button role on Drive1, cmload and cmcancel. frmAbout does the same thing by hand, once in MakeLabel for WindowText and once for Command1's Window role.

The behaviour is fine. The problem is duplication. The shared helper module already holds PlaceTwips, TwipRect and NamedFont, which every window calls. Palette colouring belongs there too. It is the same kind of small per-widget setup that these dialogs repeat.

I'll add SetPaletteColour(QWidget*, QPalette::ColorRole, const QColor&) to that module with the exact body SetRole has: copy, setColor, setPalette. Keeping the body identical means the result doesn't change for any caller. I won't keep SetRole as a local wrapper around it, and I won't make a variant that takes several roles at once. A single-role function is the smallest common shape, and every existing call site fits it directly. The header has to pull in QColor and QPalette so the declaration compiles for anyone including it. Qt::white and the kLight* constants convert to QColor through the const reference, just as they do with SetRole now.

After that, I delete SetRole from the anonymous namespace and rename every call in Obtain_FilePath2, including the ones inside the two range-for loops. In frmAbout, both inline blocks become single calls. In Command1's case the local `QPalette p` goes away. I need to check that nothing later in that constructor still uses `p`. I should also search the rest of the project for other inline palette-setting blocks or local copies of the helper. Converting those would be consistent, but it isn't required.

There's nothing new to test, since the colours applied should be identical. A quick check would build each dialog and compare palette().color(role) on a few widgets against their expected values: Label's WindowText, FileName's Base, cmload's Button, and Command1's Window. That pins down that the shared helper applies the same roles the old code did.